The declaration comment for readyConfiguredHospitalAhead still says it readies the server's driver with its client library. Server connections are now opened through libpq directly, and Qt's driver is loaded only when a tool asks for it. The comment should say what the ahead work readies now.

The header comment for readyConfiguredHospitalAhead says it readies "the server's driver with the client library it brings". The ahead work in the implementation used to create and drop a QPSQL database to load the plugin. It now calls db::pq() to load the client library and the two dozen libraries it brings. A DbError from that is left for the hospital's opening to report. The Connection now opens its server session with PQconnectdbParams and only moves onto the driver when sqlDatabase() is asked for. Leaving "driver" in the comment would tell a reader that the plugin is still preloaded.

I'm only rewording: "the server's client library with the libraries it brings (two dozen to map and bind)". The schema column-name part, the promise that nothing is opened, and the note that a folder hospital needs nothing stay as they are. The signature doesn't change and nothing calls it differently, so no test covers this comment.